The View menu's History, Notes and Picture commands take the whole global state plus the shown character's key, which is the lblChar_ID label text, so callers must fish a string out of a widget. They should instead act on the session's shown character directly. The picture window should get its bitmaps passed in rather than pulling them from global state.

Right now showHistory, showNotes and showPicture each take an app::mdlGlobal and a QString key. They resolve the character through global.shownCharacter(key), and with an empty key they open nothing. frmPict reaches into the global for its bitmaps, much as frmRituals does through m_global.bitmaps. The main window is moving from mdlGlobal to app::Session, and it now owns a BitmapStore built from the program folder. So these entry points should take the Session and ask session.shownCharacter() with no key. Taking the Session is better than keeping a key parameter because the session already knows which character is shown.

The picture window gets a const ratings::BitmapStore& passed in, and a forward declaration is enough in the header. frmMemo and frmPict need Session-based constructors. The menu wiring in frmMain has to drop the label text. Tests should check that with no shown character nothing opens. They should also check that a character missing from the database gives the "no longer in the database" message and no window.